Preparing an action (turning variable and code actions into code, and compiling the action's code and its arguments) needs a whole running game today, even though it only uses the language state. It should work from the language state alone, so that resource loading and tests do not depend on the runtime game object.

Right now PrepareAction lives beside RunActionList and takes an RGame&. Its body only ever touches game.language. It compiles CCode against it, reports errors through ShowError, and calls ClearRecordedError. So the dependency on the whole game is incidental. CAction::LoadRecord has the same problem: it takes RGame just to look up functions and call ShowMessage. I plan to move PrepareAction next to CAction and give it an RLanguage&. LoadRecord will take a record context that carries the language and an optional dialogs pointer. When no dialogs are present, the "Failed to locate action function" message is simply not shown. That replaces the run-global include with the code and dialog headers it actually needs.

The behaviour stays the same. Variable and code kinds still rewrite to normal. Arguments are still capped at kMaxArguments. Constant arguments are still folded. Every caller has to pass game.language, including this collision test and the room, event and action tests. Room's AddTile also moves to taking game.resources. The existing expectations and the recordedMessage output on failure should keep passing unchanged.